The command console echoes each typed command as "> " followed by the text as typed, with any password masked. On an SFTP site, users who know OpenSSH's sftp client cannot tell what our FTP-style verbs do there. SEND is really put, DELETE is rm, CLOSE is bye, DIR is ls -l. On SFTP sites only, the echo should also show the sftp equivalent when it differs from what was typed. The console should also accept RM and BYE, so that sftp users can type those words too.

Today frmFileList::onCommandEntered builds the echo inline. It concatenates "> " with VisibleControlCharacters(MaskedCommandText(command)) and pays no attention to the protocol. The verb table kVerbs already maps synonyms to canonical verbs: RECV to GET, SEND to PUT, CLOSE to QUIT, and so on. FtpCommand::parse therefore already gives me a canonical verb and its split arguments. What is missing is a mapping from those canonical verbs to OpenSSH sftp words, plus a place that decides when to show them. Adding {"RM", "DELETE", 1, 1} and {"BYE", "QUIT", 0, 0} to kVerbs lets the sftp words be typed as well.

I want one free function next to MaskedCommandText, ConsoleEchoText(command, sftp), so the form calls it and the rule can be tested without a UI. It always starts from the existing masked, escaped echo. If the site is not SFTP, or parse reports an error, it returns that echo unchanged. Otherwise it looks up the verb in a static QHash of sftp words. CDUP becomes "cd ..", and both DIR and SIZE become "ls -l", since sftp has no size command. It then rebuilds the arguments with QuoteCommandArgument so that quoting matches ours. I considered keeping the sftp word as a fourth column in kVerbs. But those entries are keyed by alias, not by canonical verb, so a separate hash keyed on the canonical verb is simpler.

The suffix is left out when the equivalent is empty, which covers verbs with no mapping. It is also left out when the typed text, after simplified(), equals the equivalent case-insensitively. Because of that, "get  a.txt" with two spaces, "rm a.txt" and "rename a b" echo plainly. A line holding CR LF must produce a parse error, so the echo stays the escaped text with no suffix. I expect parse to reject it, but that needs checking. Unknown verbs also error and get no suffix. The header needs a comment describing the format.

The tests should cover several cases. FTP echoes stay plain. SEND with a quoted argument gains "(sftp: put \"my page.html\")". DELETE, RECV with two arguments, CDUP, DIR, SIZE and CLOSE each get their suffix. Forms that already match get no suffix, unknown verbs get none, and a line with an embedded line break stays escaped without a suffix.